The booth cannot be driven end to end by an automated test. It always starts against the real machine, with the real camera, backend, data folder and the like. A test build needs to start the real binary but point what lies outside the process at a test rig. The normal kiosk build must still behave exactly as it does today.

Today KilapoApp's constructor takes nothing. It sets the umask, opens the database, and builds the AppContainer from the database alone. So everything outside the process is fixed inside the container, and a display test that launches the booth binary has no way to substitute fakes. I want KilapoApp to take an AppEnvironment value and pass it into AppContainer next to the database, moved, so the container decides what to talk to. The header gets an explicit constructor whose argument defaults to {}. The default-constructed environment has to mean the booth's real one, so the production path and `KilapoApp kilapo;` in main keep working unchanged.

main, only under KILAPO_TEST_SEAMS, reads a seam from the process environment before anything starts. If the seam refuses a value, main exits with status 2. Otherwise it hands the seam's environment over. I still need to check that AppContainer accepts the extra argument and that a default AppEnvironment really matches today's behaviour. A test should start the binary with a seam and reach the package and frame screens.